The desktop main window has no way to shape the combined document itself. Users cannot ask for a contents page, cannot choose how many bookmark levels it should list, and cannot make each merged file begin on a right-hand page for double-sided printing. They also cannot set the document's title, keywords and other properties. These choices should be reachable from the Options and File menus, kept in the user's settings, and shown correctly when the menus reopen.

Today buildMenus fills the Options menu with checkable options made by makeOption: insert TOC, preserve TOCs and open when saved. syncOptions re-reads the user defaults for those options whenever the menu is about to show. None of this touches the new document settings: shouldAddContentsPageKey, contentsBookmarkDepthKey, shouldStartFilesOnRightHandPagesKey, and the title and keyword keys. The header is already crowded, so I'll declare addDocumentCommands, syncDocumentOptions and showDocumentProperties here and put their bodies in a separate source file. buildMenus then calls one hook, and syncOptions calls the other. The two boolean options can go through makeOption, like the existing ones. The bookmark depth is not a boolean, so it needs a submenu of exclusive choices in a QActionGroup. Each choice carries its depth as data, with -1 meaning all levels. The submenu should be enabled only while the contents page is on.

Properties get a File-menu entry that opens a window-modal dialog, placed after the quick save command. When syncing the depth choices, I block signals so the defaults aren't rewritten. Any negative stored depth should match "All Levels". The test should check several things. Both options start off, and the depth menu stays disabled until the contents page is on. Choosing a depth stores 2, -1 or 0 as expected. After syncOptions, a depth changed elsewhere shows as checked. Cancelling the dialog leaves the title alone, while accepting stores it trimmed and keeps a keyword list as one string. Finally, the settings should read back correctly from a fresh QtUserDefaults.